The stranger scene test requires every player, the goalie included, to send a body command in at least 60% of play-on cycles. A goalie standing on its line without a peer legitimately idles for many cycles, so it should be held to a lower bar. That bar must still catch a frozen goalie. Separately, several real-scene tests each build the same agent configuration string by hand, and that should be written once.

Today the loop over players prints each player's share of play-on cycles that carry a body command, checks it against 0.6, and only then skips unum 1 so that the goalie stays out of the spoken-to and unspoken averages. That means the goalie must meet the field players' threshold. A goalie with no peer, holding its line, plans no backward dash and so has no idle dance. It can go many cycles without a body command and still be healthy. A frozen goalie sends almost none, a few per cent when strangers were heard. So I give the goalie its own floor of 0.1, checked before the field-player check, and then `continue`. The goalie stays out of `shares` and `field_players` as before, and the 0.6 check and its comment now apply only to field players.

The agent.conf text is the same in this test, the goalie test, the shoot test and the advised/unadvised match. It is `fast_agent_conf()` plus "enable_dance off", the team name, server 127.0.0.1 and the port. I add `real::scene_agent_conf(team, port)` to the real helpers, with a header comment explaining why the dance is off, and use it in all four places. The shoot test appends its "vostrim_config_file" line after the helper's output.